Some source lines run past the project's line-length limit. They appear in the board mouse handling, in the square hit-test inside SquareAt and in the widget list built by InstallBoardMouseRouting, and in neighbouring files such as a header comment in global.h. Those lines should be wrapped to fit. Behaviour must not change: the same squares should be hit and the same widgets watched. The point is that the code stays readable and the formatter check passes.

SquareAt loops rows and columns from 1 up to the smaller of the board size and 11. For each square it checks View->SquarePanels[r][c] three ways: the panel exists, its geometry contains the point, and IsBoardSquare(c, r) is true. If so it writes the column and row and returns true. All of that sits in one long if condition, and the panel lookup is repeated. I plan to use a C++17 if-with-initializer that binds a const TPanel* once. That gives a natural place to break the line and removes the double indexing. The null check still comes first and short-circuits, so null panels are skipped as before. The binding is const because SquareAt is a const member and only reads geometry. I still need to confirm that SquarePanels holds TPanel pointers.

InstallBoardMouseRouting only needs its initializer lists wrapped. The watched list and the per-square triple of panel, image and highlight stay exactly the same, and the null filter before append is unchanged. The same wrapping applies to the drop check in the event filter (row range 1 to 4) and to the global.h comment. Nothing here changes behaviour. The formatter check is what should confirm it, along with a smoke test that clicks still map to the same squares and drops on rows 1–4 still register.